When no browser is available and the link is not yet known, the help view hides the news button even though a news URL exists. The button should appear whenever there is a news URL, except in the help-text-only case where the link is known but no browser is available.

Right now `view()` sets `newsButton` to true only when `m_state.newsUrl` is non-empty and `m_browser.available` is true. Then, if `knowsLink()` holds and there is no browser, it clears the flag and returns. Because browser availability is folded into the first assignment, the button also stays hidden in the other no-browser case, where the link is not known. Only the help-text-only early return should suppress it.

I'll move that early return to the top and rely on `HelpView`'s default for `newsButton`. I need to check that the default really is false, so that case still yields a bare view. After the return, `newsButton` depends only on a non-empty news URL. The rest of the `knowsLink()` path keeps its current logic. A test should cover all four combinations of `knowsLink` and browser availability with a non-empty URL, check that the button is shown in every case except known-link-without-browser, and check that it is always hidden when the URL is empty.